Only BMP and JPEG can be read through the program's picture reader interface: sniffing a stream's first bytes, reading its size, and decoding it no smaller than a given size. Every other format the system's imaging codecs handle (PNG, TIFF and the like) is read only by whole-file calls that fill a bitmap. Those formats should come in through the same reader interface, so that streams of any installed format are recognised, sized upright and decoded alike.

Today the WIC path is a free function, ReadPictureThroughWic, taking a file path and a TWantedSize, along with a ChooseDecodeSize helper. It fits none of the PictureReader contract that BmpReader and JpegReader implement. I'm making WicReader a PictureReader with CanRead, ReadSize and Decode over a TStream. The decoding work moves behind TWicFrame, and errors are raised as TWicFrame raises them. WicReader carries an optional FilePath only for naming the picture in messages. CanRead has to turn down BMP and JPEG signatures, since the program reads those itself, but accept any other format, whether or not an installed decoder recognises it. ReadSize must report the size upright, after the orientation tag is applied. TPicture::LoadFile probably switches to a TWicImage instead of filling a TBitmap eagerly. ShrinkSmoothly also gains a PixelRows overload so that frames can be shrunk without first becoming a full bitmap.

The test should pin down four things. A PNG signature read from the stream is accepted. A JFIF header is refused because JPEG has its own reader. A rotated TIFF (turned-6.tif) reports 32 by 48, upright. A PNG decoded at minimum 8 by 8 matches its reference PPM pixel for pixel. That test reads the PNG's signature from the same stream it then decodes, so Decode probably has to cope with a stream that is no longer at its start. That needs a check.